Each test area makes its own scratch folders in its own way. The spreadsheet helpers name theirs by tag and process id, the DBF helpers use mkdtemp, and the engine tests build paths from the pid and the test name. The helper namespaces differ too. I want one shared temporary-folder helper and one helper namespace across the test suite, so scratch directories behave the same everywhere.

Right now the spreadsheet test helper header has its own ScratchFolder in sheet::testing. It builds a path under temp_directory_path() from "consolida_sheet_", a tag and ::getpid(), clears it and creates it, and removes it on destruction. Two runs that use the same tag in one process would share a folder, and nothing else in the suite reuses this class. The DBF helpers and the engine fixtures each carry a near copy. So I'm deleting ScratchFolder along with the unistd.h include, including the shared temp_folder.h header instead, and moving the record reader into test_support.

Anything that used sheet::testing::ScratchFolder has to move to test_support::TempFolder. That means switching File(name) calls to paths built from path(), unless the shared class keeps a File helper, which I still need to check. Call sites that name sheet::testing::Record, ReadRecords or RecordsWithId also need the new namespace. A test should show that each folder is unique and that it is gone once the object is destroyed.